The main window can open packets and areas, but it cannot show a message. Clicking or pressing Enter on a row in the message list does nothing, and the text view stays empty. Reading commands are also missing: next and previous, next unread, back and forward through history, list order, header and single-font display, Rot13/47, and mark-all-read. Key and mouse bindings from the settings are ignored, printing is absent, and the area tree has no pop-up menu. Without these the reader cannot be used for reading. All of them are wanted with their usual menu captions and toolbar buttons.

Today the window header declares packet handling, the area tree's clicks and keys with SelectArea, and the view functions. It also holds non-owning pointers to the current packet, area and message. History is a bare vector of (Message-ID, area node) pairs plus an int position, and nothing fills or follows it. When SelectArea finds a row with the wanted mark, it only selects that row and sets the item index. No message is decoded and no parts are kept, and Busy() looks only at busyDepth_.

This is too much for one file. The header comment already maps the window's behaviour to separate source files, so I add five more: navigation, the tree menu, display, keys and print. Each gets a section of public entry points in the header, and all but keys get a Build… function that BuildCommands calls after the existing commands. Menus can then Find them by name. The constructor also calls DefineBindings and InstallKeyHandling before FormCreate, so bindings exist before any packet is opened from the arguments.

For history I replace the raw vector with THistory from app/history.h. Back, forward, the button states and pushing a shown message then go through one type. The window exposes it read-only so tests can check it. The decoded message is owned as a unique_ptr<TMIMEc> and its parts are held as raw TMIMEPart pointers, one per tab. TMIMEc and TMIMEPart are only forward-declared in the header, so every file that builds TMainForm or touches mime_ now has to include coding/mime.h. That includes the existing form file and the areas file. SelectArea must reset mime_ and clear parts_ when it changes area, or the tabs would point into a freed message. When it lands on a marked row, it now calls DisplayMessage.

Bindings need a way in from the window. I give it a TKeyBindings member, a focus context char starting at kNoContext, and an eventFilter override to catch key releases and focus changes of the panes. FormKeyUp returns whether a binding took the key. A binding runs commands that may call back into the window. So Busy() should also be true while bindings_.Executing(), which stops tab changes and list clicks from re-entering mid-binding. A click on an area node now runs the stored "_<LBUTTON>@a" binding when there is one and falls back to SelectArea('A'). The node text is refreshed either way.

Two side effects need a seam for tests. Opening URLs from text clicks goes through a std::function urlOpener_ that tests replace, with QDesktopServices as the default. Printing is split: FilePrint shows the dialog, and PrintMessage(QPrinter&) does the work, so a test can print to a file printer. The QPrinter is kept from the printer setup to the print dialog in a unique_ptr, with QPrinter forward-declared. The tree menu is a QMenu the window owns through Qt parenting, so treeMenu_ is a plain pointer. TvMenuPopup runs its enabling for a given node without showing the menu.

Tests should check the following. Clicking or pressing Enter on a list row marks an unread message read and shows its text. Tabs match the parts. History back and forward returns to earlier messages. Header and single-font toggles redisplay. An http link calls the opener, and an unknown <id> gives the not-found message. A bound key is consumed by FormKeyUp. The "_<LBUTTON>@a" binding replaces SelectArea on an area click. PrintMessage succeeds on a PDF printer.